The test scratch setup cannot model a FUSE-backed tree where a directory looks up names case-insensitively. Scenario writers need a way to mark a tree's root or a subdirectory as case-folding, by writing a spec ending in "/~". Then comparisons against case-insensitive filesystems, with names that differ only in case, can be tested.

Today Scratch::Make finds the FuseTree whose sTop prefixes the relative path and treats every spec under it as a file or directory to create. A spec like "B/~" or "B/s/~" has no '=' and does not end in '/'. So bDir is false, nEq is npos, and the ASSERT_TRUE fails. There is no way to say "this directory folds case". I want a marker spec rather than a new option on "fuse:". The marker can then apply to any directory depth in the tree, not only the top. When the spec ends in "/~", I strip the tree prefix (sTop plus the slash) and the trailing "/~", and hand the remaining directory path to Fold on the tree, then skip normal creation. For the root marker the remainder is empty. That is why the size check guards the substr.

The FuseTree side needs a Fold that records those directories and makes lookups there case-insensitive. That work still needs doing and checking. The test should pin down root and nested folding, with names that collide in case, like README against Readme and docs against Docs, and a real content difference alongside them. The comment there suggests such names would resolve to Readme and Docs and compare as equal. The expected output instead reports B/README, B/docs/f and B/s/T as errors reading the file. So the test has to fix the expected messages and the counts of 6 and 0.